The camera keeps only one dialog notifier. A second property dialog replaces the first, and closing either dialog leaves the other without updates. Releasing the camera handle also does not close open dialogs. Every open dialog should get measurement and auto-exposure updates, and a release should end them all.

Today CVonkel stores a single std::atomic<IDialogNotifier *>. CNotifierScope sets it for the life of a dialog and clears it afterwards, then takes the image lock so no frame is still inside the notifier. CAutoExposure holds a reference to that atomic and loads it before calling AnalogValueChanged. With one pointer, the most recent dialog wins, and a closing dialog nulls the notifier for any that is still open. I will give the camera a notifier list that is itself an IDialogNotifier and fans out to every entry under its own lock. Since the list object always exists, CAutoExposure can hold a plain IDialogNotifier reference, and it and KeepMeasurements can call the list directly, with no null check.

The capture thread takes the list's lock while it holds the image lock, so that ordering must stay consistent. I declare the list before m_autoExposure so it exists when it is bound. The scope destructor simply removes its entry; the list's lock now does the job the image-lock wait used to do. A release that races the dialog's creation must still end the dialog. CPostingNotifier handles this by checking a released flag when the target window is set. Tests should check that two open dialogs both receive an auto-exposure correction with the right edit and value, that closing one leaves the other notified, and that a release ends every dialog.